Several tool windows each build their editable operator or scale combo box by hand, repeating the same three settings every time: the object name, editable, and typed text never added as a new item. Number results are also written out with the same repeated formatting call. This duplication makes it easy for one window to drift from the rest. I want every window to build these controls and show numeric results in one shared way, with no visible change in behaviour.

In this file, SumDifferenceCubes builds Combo1 inline. It names the combo box, makes it editable and sets QComboBox::NoInsert. FractionMix and FahrenheitC repeat the same three steps. The shared controls module already offers TextBox, CommandButton, MultiLineBox, Caption and OptionButton, so the missing piece is an editable combo box factory. I'll add EditableComboBox(name, parent) next to the others and declare it in the header with a forward-declared QComboBox. Its body does exactly what the inline code did, so the window keeps the "Combo1" object name, stays editable and still refuses inserts. Simply calling named() plus two setters at each site would keep the duplication the other factories were made to remove.

The result writes follow the same idea. SumDifferenceCubes, fibonacci and Factorial each call setText(FormatNumberText(...)) on the output box, and I'll route them through ShowNumber. Before I switch, I still need to check that ShowNumber is exactly setText of the formatted text. If it formats differently or does anything extra, the output would change. Factorial's lambda also becomes a one-liner.

The fibonacci window should behave as before: the confirmation prompt, the PleaseWait status and clearing Label1 stay where they are. A test should pin down that Combo1 is found by name, is editable and has NoInsert, and that typing an operator and calculating leaves the item count unchanged. It should also check that the output boxes show the same formatted text for sample inputs as before.